A JSON-RPC request whose key or objectURI contains an escaped NUL (\u0000) should not be cut short at that byte and quietly match a real key or object. The whole text should count, so such requests fail with the usual error quoting the full text.

JSON allows \u0000 inside a string, so a client can send a key such as "versionName\u0000garbage" or an objectURI such as "tessaron\u0000zzz". If any step between parsing and lookup treats the text as a C string, everything after the NUL is lost. The request would then succeed against versionName or the tessaron object instead of failing. I need to trace where the key and URI pass through TSAny conversion and anyToString and make sure the length is kept the whole way. I could reject any NUL outright with a new error. I prefer taking the text whole: the existing "Key `…` is not a valid key." and "Could not find object with URI: …" replies already fit, and no new wording is needed.

The edge case is the reply itself. The message has to quote the full text, and the NUL has to come back as \u0000 in the JSON output, not end it or be dropped. In the command table of TessaronJSONRPCTest, I will add one case for an embedded NUL in the key and one in the objectURI, each with its exact failure reply. A lower-level test should check that converting text keeps its NUL bytes. It should also check that a bool conversion of "true" followed by a NUL still fails, and that a number stops at the NUL the way it stops at any other stray character.